A handler of the players' HTTP engine must return its answer before it returns. It cannot hold a request open until something else decides the answer, for example a claim's window closing or another thread finishing work. Handlers need a way to answer later, from any thread. The client should see only a slower reply, answers must stay in request order, and a connection that closes or an engine that stops must not be touched by a late answer.

Today a Reply is the whole answer, and Session hands it straight to Send. I want a shared completion object that the handler returns inside the Reply and keeps for itself. Whoever knows the answer calls Complete on it, and the engine registers a delivery callback through WhenComplete. There are two orders to cover. If Complete comes first, the reply is stored and handed over when the callback is set. If the callback is set first, Complete invokes it outside the lock, so a callback that re-enters cannot deadlock. Only the first Complete counts. A reply that itself says later becomes 500, so it can never loop. If every holder drops the object without completing it, the destructor delivers 500, so the client is not left waiting.

I prefer this to letting the completing thread write to the socket. Delivery only posts to the loop, through a door that the engine closes when it stops, and the session is held weakly. The session stops reading, stores keepAlive, version, HEAD and the range, and restarts the idle deadline. Tests should pin down both orders, repeated Complete, drop-without-complete giving 500, and a completion arriving after close.